The demo database has no budgets for exercising total rescission. Nothing seeded lets an operator or a test price every party of a budget at once. Nothing shows a total rescission that is already recorded but still waiting to be consolidated. Nothing shows a rescission whose child budget is not approved yet, which must be refused. Please add demo budgets, with their clients, parties and receivables, that cover these three situations, so the new rescission flows can be tried end to end against realistic data.

Today the demo budget writer seeds clients up to 2004 and people up to 1022. It writes the main, locked, fixed-cost and other-branch budgets. WriteDemoBudgets receives the Database but ignores it, because everything goes through the DemoWriter. None of this data puts a budget into the states the new total rescission methods work on. The list in "N" mode wants parties that are free: not in process, and not CANCELADO or DEVOLVIDO. The "S" mode reads parties flagged in process, with type TOTAL and an origin other than DISTRATO, together with the values recorded for them.

I need three scenarios. The first is a budget whose parties are all free and paid to different degrees, so pricing gives a spread of outcomes: two of them paid more than the fine and are refunded, one owes the rest of its fine, and one paid nothing. The second is a total rescission already recorded. Its original parties are CANCELADO, in process and TOTAL. A child budget 02 carries them as LANCADO with origin DISTRATO, and DISTRATOPARCIAL rows hold the paid, calculated, percentage and fine values plus the account that will be generated, CNTPAGAR for a refund and CNTRECEBER for a debt. The third is a partial rescission whose child budget 02 has IDORCAAPROVADO = 'N', so that consolidation is refused.

The clean way to get these is through data, not by running the rescission methods during seeding. Seeding through the methods would tie the demo to their correctness and to the processing date. So I add eight people (1023–1030) and three juridical clients (2005–2007). The demo::kTotalBudget, kTotalInProcessBudget and kUnapprovedChildBudget constants that name the budgets need to exist elsewhere, probably next to the other demo keys. The DemoWriter has no rescission-record or approval field, so WriteDemoBudgets starts to use its Database. The DISTRATOPARCIAL insert goes through a prepared Statement. The unapproved flag is set with an UPDATE on ORCAEVENTO after the child budget is written, since BudgetOf probably writes it approved.

The recorded values must agree with each other. Thiago paid 6,000 of 12,000, which is 50 %. His fine is 25 %, that is 3,000, so 3,000 comes back to him on a payable account. Valentina paid 1,000 of 12,000, about 8,33 %. Her fine is 10 %, that is 1,200, so she owes 200 on a receivable account. I derive their receivable statuses from the amount paid: one "B" per 1,000 settled, then "C" up to twelve installments. This keeps the paid sum read from CONTARECEBER equal to the recorded VRPAGO. Amounts in DISTRATOPARCIAL are stored in cents through ToCents, like every other amount, while the percentage stays a plain number. The carried party on budget 02 is charged the calculated value.

Some edge cases. ToCents returns an optional, and I take value() because the inputs are fixed literals. The unapproved budget's child belongs to client 1029 while the header belongs to 2007. Its other party, 1030, stays free, so only one party is in process. The total-rescission budget's last party has an empty status list, so it has paid nothing.

Tests should pin down the following. "N" mode on kTotalBudget lists four parties, with the refunded, owing and unpaid outcomes. "S" mode on kTotalInProcessBudget returns the two recorded parties with exactly the stored values, which must not be repriced. Consolidation of kUnapprovedChildBudget is refused. The demo database should also still build without constraint errors once the new clients and people are in place.